The source wizard reads and writes the recording-source settings through a global settings object. When that global is absent it quietly does nothing: the window shows empty, OK just closes, and the helper that shows it returns false. Callers cannot tell which settings the window works on, and the window cannot be used or tested with a settings instance of its own. The wizard should work on the settings that its caller hands it, as the settings and e-mail windows now do.

Today TfrmSourceWizard and ShowSourceWizard reach for the global LoggerIni everywhere. FormShow translates with TranslateForm(this, "Source") and returns early if LoggerIni is null. rbCaptureClick does the same. Button1Click rejects the dialog without it. ShowSourceWizard returns false before the window even opens. Each of these null checks exists only because the dependency is hidden. The sibling windows are moving to take the run's settings object, a TLoggerSettings that outlives the window, so the wizard should follow the same shape.

I'll give the constructor a TLoggerSettings& and keep it as a reference member, settings_. The reference makes the dependency explicit and removes the null checks, since a reference always names settings. A header forward declaration of TLoggerSettings is enough. ShowSourceWizard takes the settings next to Parent and compares SourceOf(Settings.Ini()) before and after exec(). The "before" snapshot must still be taken ahead of the window opening. Translation also has to come from the settings now: TranslateForm with settings_.LanguageFile(), and TranslationString with settings_ for the sample-rate message. With that, the include of the window-settings header is probably no longer needed. Every caller of ShowSourceWizard and every place that constructs the wizard, likely including the hook that TfrmSettings::OpenSourceWizard is wired to, still needs a look.

A test should construct the wizard on a standalone settings object and pin down three things. Cancel leaves the stored values untouched. OK with a changed rate returns true, and OK with nothing changed returns false. A rate below 8000 Hz keeps the window open and stores nothing.